In the main window, three project tools are wired to nothing yet. "寄存器查找" (F3), "元件统计" (F4) and "预览画面使用数据" (F2) appear in the menus and tool bar but do nothing. The page's context-menu register search is also still off.

Users need to search registers and jump to the element they find. They also need a count of the current page's elements and a preview of the page with each element's address over it. The preview should be shown at a ratio the user picks next to its tool button.

Right now the three command rows, DataPreview1, RegisterSearch1 and Statistics1, are marked NotBuilt. They have keys and icons but no handler. The page window's context menu has "Register Search" disabled because nothing listens for it. The tools forms exist, so I need to open them from TMainFrm. I'll add ShowRegisterSearch, ShowStatistics and ShowUsedDataPreview and mark the rows Project().Runs(...). I'll also connect TStructureP's new RegisterSearchRequested signal to ShowRegisterSearch, which lets the page-edit test expect L1 enabled. The search window's double-click jump needs a connection to TLookupFrm. I keep that in a ConnectToolWindows helper and only forward-declare tools::TLookupFrm in the header.

The preview needs a ratio. I'll put a QComboBox named ZoomVal in the standard tool bar, directly after the DataPreview1 button. It offers 25% to 200% and defaults to 100%, and PreviewRatio() reads it. If the button is missing or is the last action, the combo is inserted with a null "before", which appends it to the bar. The icon test walks every tool bar action and expects an icon from the set. A combo becomes a QWidgetAction, so that test must skip widget actions. The language dump must list the combo's items. Tests should pin down the enabled state of L1, the combo's position and default, and that F2, F3 and F4 open their forms.